Every directory the file manager observes keeps its own sorted copy of all its entry names. The directory-listing cache already holds the same names, so each name is stored twice. In large folders that costs real memory, and on every re-listing the whole copy is rebuilt as fresh strings. I want an observed directory to reuse the listing it came from instead of holding a second copy. Behaviour must stay the same: new entries are still asked for in name order, badges of vanished entries are still forgotten, and re-observing starts afresh.

Today `ShownDirectory` holds `entries`, a vector of strings that is a sorted copy of the last listing. `requestEntries` gets a `DirectoryNames` from `platform_.contentsOfDirectory`, which is a shared pointer to the platform's vector. It returns early if the listing is null, or if the fingerprint matches and `entries` is non-empty. Otherwise it copies all the names, sorts the copy, binary-searches each old name in the new set to forget badges, and binary-searches each new name in the old set to find the ones that appeared. Then it replaces `entries` with the copy. So every observed directory holds a full second copy of names the platform already keeps, and a change costs a full string copy plus two passes of searches.

I will keep the shared listing itself in the shown directory, along with a vector of `uint32_t` indices into it in name order. That is four bytes per entry instead of a whole string. The indices give me name order without copying anything, because I sort an `iota` of positions by comparing the names they point to. The other file already keeps listings shared, which is why this works. Listings are also reserved and shrunk there, so holding one for a long time pins no more than an eighth of its size in extra capacity.

Finding what went away and what appeared becomes a merge walk. The old and new index vectors are both in name order, so I step through them together. Old names that sort below the current new name are gone, and their badges get forgotten. An equal name is kept. A new name with no match has appeared. Any old names left at the end are gone too. This is linear after the sort and replaces the two sets of binary searches. The appeared positions are collected during the walk and requested afterwards, in name order, as before. `shown.listing` is still updated only when the contents really changed.

There are two cheap short-cuts. If the platform hands back the very same pointer as last time, it is the cached listing, so I return at once. If the fingerprint matches, indices exist, and the sizes agree, I keep the new listing in place of the old one so the old vector can be freed. That relies on positions still being valid in the new listing. That is probably true when the fingerprint is order-sensitive, and I should check `fingerprint` to be sure. The size check is extra guard against a collision. An empty `byName` never takes the fingerprint short-cut, so a first look, or an empty folder not handed back as the very same pointer, goes through the full path.

Every place that walked `entries` has to change. `startObserving` clears the names, `stopObserving` forgets each badge and then clears, and `badgesIn` iterates. Small helpers on the struct will cover this: `eachName` calls a function for each name in order, and `forgetNames` drops both the pointer and the indices. The header needs `<cstdint>`, and this file needs `<numeric>` for `iota`.

The test should cover a re-listing in which one entry vanishes and another appears, with the same count and in a different order. Only the new one should be requested. The vanished one's badge should be cleared, and a surviving entry's badge should stay. After the directory is removed and put back, the survivor's badge should be gone and the requests should come in name order over the new set.